When the TLS server asks clients for a certificate, the request handlers never learn which certificate a client presented or how its verification turned out. They should see its verification result, subject, issuer, serial and fingerprint on each request. Applications can then authorize by client certificate.

The SSL add-on on the connection passes the server's want-to-send, buffered-input and peer-finished questions to its KoTlsSession. Nothing carries peer identity into a request's description map. The session can now report the peer's certificate, and the HTTP server builds each request's description on the loop. I give the connection base a no-op virtual describeTransport, which the server calls right after newRequest. The SSL add-on overrides it. I put it on the connection rather than having the server reach into the session, because plain connections have nothing to add.

In the override I return early unless the session is in the server role. I read the certificate once, after the handshake is done, and cache it in an optional member. peerCertificate takes the session mutex, and I don't want that on every request of a keep-alive connection. If the handshake isn't done yet, I leave the optional empty so a later request tries again. Filling in the keys is left to a shared helper, and the host-request side reads the same keys back. A test should check that an optional-mode client without a certificate, a client with a good one, a resumed session, and plain HTTP each produce the expected description.